Printed output that is held back for speed is not handed on reliably when the program ends on a signal. The ending handler reads the C library's own buffer, which may be half-updated mid-print, may resend bytes already written, and can block on a full pipe or a stopped terminal. A reader that goes away, or a failing write, goes unnoticed and unreported. Output should still be buffered cheaply and reach the reader promptly, with terminals still updated line by line. A signal ending should hand on what is pending without waiting or duplicating anything. A lost reader should be noticed, and the first write error reported once.

Today omoutbuffer gives stdout a 64 KiB full buffer when it is not a terminal (on glibc), and a line buffer otherwise. omoutdue checks __fpending and, if at least kDueNs has passed on the coarse clock, calls fflush. omoutsigflush walks stdout->_IO_write_base to _IO_write_ptr and writes that span with plain write(). This is the weak point. A signal can land in the middle of a printf or an fflush, when those pointers are not consistent. A flush that wrote part of the buffer leaves no record the handler can trust, so bytes can go out twice or be cut off. The write() loop also waits on a full pipe, and on a terminal it can stop a background job. Failures are dropped silently, and EPIPE is never treated as a departed reader.

I want a buffer whose state I own and can read from a handler. I will open a stdio stream with fopencookie in append mode and make it unbuffered, so every printf hands its whole text to my put function, and then set stdout to that stream. The buffer holds two sig_atomic_t indices. fill is raised only after the memcpy and a release signal fence. sent counts what has gone out. Emptying sets fill to 0 before sent, so a handler never sees bytes to write that already went out. If fopencookie or setvbuf fails, I keep the old line-buffered stdio, and the handler reports success because there is nothing of mine to hand on.

For normal writes I use heldwrite. It holds the ending signals around the write, advances sent as bytes leave, and waits for room only in ppoll with the old mask. A handler therefore never runs while a write is in flight. When a write fails with EPIPE, output is marked dead, stdoutnoreader is called, and later text is dropped, though put still reports it as written so printf sees no error. Any other errno is stored and printed to stderr once, in the way command-line tools report it, and omoutfailed exposes it. The handler path uses nowaitwrite, moves sent forward, and returns false when the reader is gone or not everything went out. This means omoutsigflush now returns bool, and its callers need a look to decide what to do with false. Whatever sets the exit status probably wants omoutfailed.

On a terminal, put writes out as soon as the text it was given contains a newline, which keeps the line-by-line behaviour. omoutdue reads the clock only on every kPollStride-th call, so a loop printing one line per step costs no more than plain full buffering. When nothing is pending, it calls stdoutlost instead, which probably checks whether the reader has gone even though nothing is waiting to be written. Since stdio no longer holds my bytes, an exit by quit or from inside a library has to flush through an atexit hook that runs omoutflush.

There are some edge cases. When the buffer is full, put empties it and carries on with the rest of the text. A handler that arrives between the copy and the fill store simply does not see the new bytes. A handler that arrives after writeout has zeroed fill finds nothing to do. A bytes-written count of 0 from nowaitwrite stops the loop, and sent is still set to fill so nothing is retried.

Tests should cover several cases. A reader that closes early should mark output dead with no error printed. Writing to a device that always fails, such as /dev/full, should print the error exactly once and be returned by omoutfailed. A signal ending during heavy output to a full pipe should return promptly, with no duplicated or out-of-order bytes. Terminal lines should appear as each newline is printed. Buffered text should appear after a normal exit.